Column sums are used by the list grids' footers, but the code for them lives apart from the other tolerant dataset helpers, behind a separate header. Anyone who wants a column total has to reach into the grid footer code. Sums should sit with the other dataset helpers and follow the same neutral rules: a null or closed dataset, or an unknown field, gives zero. They also need test coverage alongside those helpers.

Today the dataset helpers header only points elsewhere: the comment says TListSumField, SumFields, FindSumField and GetFieldSum live in UtilSumFields.h. That file also has a value-returning wrapper, SumFields(TDataSet*, fieldList), which TFormBaseList::UpdateSums calls. I want the type and the three functions declared with CountRecords and the other helpers. SumFields will take a const dataset and fill a result list the caller passes in. It clears the list first and adds one entry per ";"-separated name, in order, even for names the dataset lacks. If the dataset is null or closed it stops there, so every sum stays 0. Otherwise it adds up ToFloat over every row. The names are cut to 128 characters. FindSumField ignores case and returns -1 when the name is absent, and GetFieldSum gives 0 in that case. I drop the wrapper and change UpdateSums to use the out-parameter form. While I'm in that file, UpdateCaption can use CountRecords.

The test should check a closed table first. It should still give two entries and a case-insensitive lookup of 0. After rows are posted, NETTO and BRUTTO should total the expected values. An unknown "NINCS" should keep its slot at index 2, found through lowercase "nincs", and "X" should return -1.